A front end that runs DecryptStream with its own reader and writer, for example to show progress or to stop a run past a size limit, has no way to get an outcome in the form DecryptText returns. So it cannot judge and report the run the way pasted text is judged. It should get the same outcome fields, with the body left empty.

Today DecryptText runs DecryptStream on the pasted text and folds the stream's result into a DecryptOutcome. The first block's message text goes into body, and the rest comes from the stream, including cutAtNul and info. The code that tells the user about a failed run is probably written against DecryptOutcome. A caller holding only a StreamDecryptOutcome would have to copy that conversion or write its own judging code, and the two would drift apart.

I'll expose the conversion as a free function beside DecryptText. It takes the StreamDecryptOutcome by rvalue so the subject moves over instead of being copied. body stays empty, because the writer belongs to the caller. DecryptText should then use this same function, so there is a single mapping. A test should check that every field carries over, including cutAtNul and info, that the subject arrives intact, and that body is empty.